Every batch the page script sends, even the common one-record batch, goes through the full JSON reader and then createParser:. That makes every bridge call pay for building and walking a whole object tree. One-record batches in their usual form should be read faster. The names and argument values must stay exactly the same, and malformed batches must still produce the same errors as today.

Today dispatch parses the batch text with ns::JSON into an array of dictionaries and then hands each record to createParser:, which pulls out "clz", "method" and "args" and converts args into an HYArgList. Most batches are a single record written in one fixed form without blanks. I can read that form straight into a small Record holding jsName, method and args, and return nullopt for anything else so that the caller falls back to the general path. That way every error stays the reader's.

The risk is differing from ns::JSON. So I only read plain printable-ASCII strings without escapes, true/false/null, and whole numbers of at most 18 digits with no sign and no leading zero. Collections, escaped strings and other numbers are skipped over and handed to ns::JSON itself. Tests should compare the full form of each value (number kind, bytes, dictionary order, callbacks) between the two paths, including the fallback cases.